Importing entries from JSON currently requires the whole file as one in-memory string before parsing starts. Import should read JSON, like CSV, straight from the file in a single pass, so large inputs do not first cost a full copy in memory.

Today ReadJsonEntries hands the whole text to Json::sax_parse in strict mode, with an EntryReader that passes each entry to visit as soon as it is whole. The SAX reader already keeps little state. Only the input still has to be complete in memory. Import now opens the file and wants to feed bytes from a stream, as the CSV reader is being changed to do, so the JSON reader needs a std::streambuf entry point.

I am adding an overload that takes a std::streambuf& and parses through std::istreambuf_iterator pairs. The string version becomes a thin wrapper that builds an EntrySource over the text and calls the stream version. That leaves one parse path instead of two that could drift apart. Strictness stays on, and the error handling stays the same: a failed parse or a reason set by the reader throws EntryFormatError, falling back to "JSON: not readable". The stream is read once, so it cannot be rewound. The header needs <streambuf>. Whether EntrySource skips a leading BOM for JSON as it probably does for CSV still needs a look. Tests should check that the string and stream forms give the same entries and the same errors, including trailing text after the top-level value and a bad entry partway through.